The device simulator spells out the private bridge-port limit table's OIDs in more than one place. The spanning-tree module builds its own MAC-limit and admin-status column paths by hand instead of using the bridge-port columns the rest of the simulator already has. Those copies can drift apart without anyone noticing. There should be one definition of each bridge-port column, shared by every module that reads or writes it.

The spanning-tree module has a local helper, MacLimitColumn, that appends ".3.7.1." and a column number to PrivateOid. SetMacLimit uses column 1 as the MAC limit. It uses column 4 to read the port's admin status, which must equal HeldDown before a limit is accepted. InstallSpanningTreeModule registers the set handler on column 1. Elsewhere the same columns are defined with identical OIDs, once as file-local static functions and once through STACK_COLUMN inside an anonymous namespace. So the spanning-tree module can't use them and keeps its own copy.

My plan is to declare Dot1dBasePortIfIndex, BridgePortRowStatus, BridgePortMacLimit and BridgePortAdminStatus in the shared header. They get defined in one place, by moving those STACK_COLUMN entries out of the anonymous namespace and keeping the #undef after them. The file that had its own static copies drops them. Here I delete MacLimitColumn and call BridgePortMacLimit and BridgePortAdminStatus instead. The OIDs are the same, so behaviour shouldn't change. A test should pin that setting the MAC limit on an instance of the limit column still needs the admin status to be HeldDown, that it still rejects names whose length is wrong, and that the handler is still reached at the same OID.